Two transfer-end tests repeat the same five-step preamble inside their loops over "sent to every device" and "sent to the device alone". Each joins and settles the session, resets what has been heard, clears the simulated device's stored image, picks the sender (the broadcast member or the device's own link), and starts an upload without reload. The copies can drift apart, and the two tests' real subject is buried under the setup. The tests should share one fixture step for that setup, while each test still checks exactly what it checks today.

Both loops in AnUploadEndsOnlyOnceTheDeviceHasAcknowledgedItsEnd and AnEndNeverAcknowledgedFailsOnceTheSessionsSilenceHasPassed open the same way. They call JoinAndSettle, set heard to Heard(), clear sim->storedImage, choose between *all and Link(), and then ASSERT_TRUE on StartUpload with the image, its size as a std::uint32_t and false for reload. Only what comes after differs. I will move that opening into a protected fixture member next to Upload. It takes the toAll choice and the image, and it returns a reference to the sender, because both tests go on to poll GetTransferOffset and GetTransferLength on that same object.

The helper cannot rely on each test's local all, so it gets the broadcast member from connection->GetBroadcast() directly. I expect the local was probably set the same way, but that still needs a look. There is also a gtest limit: ASSERT_TRUE returns early from the enclosing function, so it only works in functions returning void. This helper returns a reference, so the check on StartUpload becomes EXPECT_TRUE. A failed start is still reported, just without ending that loop pass on the spot. In that case the next StepUntil on the offset reaching the length, or coming within CHUNK_SIZE of it, probably fails or times out after 50 steps. That gives a second failure but no crash, since the reference stays valid either way.

The rest of each test stays as it is. No new test is needed, because the two existing tests exercise the helper on both senders through their SCOPED_TRACE loops. They should pass unchanged for the individual link and for the broadcast member.